When a send fails, an administrator today has only the error number and a short description, with no way of telling what happened on the wire. The port probes that pick a port when none is typed leave nothing behind either. Each probe should yield one readable transcript line naming the port, whether it uses TLS, and what was seen on it, or why nothing was seen. Credentials and message content must never appear in that line.

Right now PortProbe sets up its curl easy handle with CURLOPT_PRIVATE and, when a CA file is given, CURLOPT_CAINFO. It records an outcome, a curl code and an errno, and failureText turns these into Italian words. Nothing it sees of the connection is kept. The transfer side gets a TranscriptTap that turns libcurl's debug reports into redacted "C:", "S:" and "*" lines, so the probe should use the same tap and not grow its own verbose callback. I make the tap a member whose sink appends to m_seen, and I install it only when the earlier setopts succeeded. Its return value folds into rc, so a failed install also resets the handle.

summary() gives one line. It leads with the address and adds "(TLS)" when implicitTls is set. The connection remarks are dropped, both "connessione…" and "connesso a …", because the address already leads the line and every probe hangs up. Other remarks lose their "* " prefix. A Silent outcome appends failureText, and a Pending one notes that it was still unanswered when the port was chosen. A test should pin this format and confirm that no password form appears.